The level start and end panels each keep their own dim-in fader and track their phase with a bare integer (0 dimming in, 1 showing, 2 dimming out). The board and the tests set and compare those numbers directly, and the "alpha 125 once a definition is read" rule is repeated in each panel. I want both panels to share one dimming behaviour with named phases, timed the same way, and the board to ask whether a panel is showing or tell it to leave, instead of writing magic numbers. Visible behaviour should not change.

Today LevelStartPanel owns a ScreenFadeOut mDimIn, turns its music off in the constructor, and sets its end alpha to a local kPanelDimAlpha of 125 in LoadDefinition. An int mState drives Update and Draw. In state 0 it steps mDimIn and, once that expires, creates the buttons and moves to 1. In 1 it shows the buttons. In 2 it hides them, steps mDimOut and starts play. CreateButtons and the leaving branch use mDimIn.mApp as the test for "has an owner". The end panel has its own copy of the same dim-in, and the board's test sets mState to 0, 2 and 1 by hand.

I plan to move the dim-in, its phase and the 125-after-read rule into a shared LevelPanelFade. It gets an enum State (kDimmingIn, kShowing, kLeaving), DefinitionRead(), an Update() that reports when showing begins, and Draw(). Both panels hold it as mFade. I also considered keeping the fader in each panel and only swapping the ints for an enum, but that keeps the duplicated timing and alpha logic. For the board I add Leave() and Showing(), so it no longer writes raw states. mDimOut stays in the start panel, starting at LevelPanelFade::kPanelAlpha. The owner checks switch to the panel's own mApp, so I still need to confirm that whoever set mDimIn.mApp before now sets mApp.

Draw now always calls mFade.Draw, then adds the images and texts while showing and mDimOut while leaving. The old leaving branch drew only mDimOut, so mFade probably must draw nothing in kLeaving ("leaving ends the dimming's part"). I should check this to avoid drawing a double dim layer. Without a definition the fade must still go to 254, as the end panel's test expects when no file was found. The start panel calls DefinitionRead even when the file is missing, so it keeps 125.

A fade test should step the fake host's clock in 50 ms updates. At update 0 the alpha is 0 and the mouse is not blocked. The alpha is 62 at 0.4 s, held at 125 by 0.9 s, and the state is kShowing with the mouse free past 1 s. Without a read, the alpha is 127 half way and 254 at the end. The board test should check that the save button works only in kShowing.